Checking AFS records is slower than it needs to be in two places. When the records sit on consecutive pages, which is the usual case, the per-page tail that goes into each CRC-16 is still built one page at a time before every batch. After the CRCs are computed, callers also have no shared way to compare them with the CRCs stored in the records (bytes 64 and 65, low byte first). Consecutive-page CRCs should get cheaper without changing any result, including when page numbers wrap past 0xFFFF. There should also be a fast call that returns the index of the first record whose stored CRC disagrees, or the count when all agree.

Today `records_crcs` takes a callable that maps one record index to a page number. For each batch of up to `kTailBatch` (64) records it fills `tails[i] = tail_of(page_of(done + i))`, then hands the batch to `crc16_each64_tailed`. Both overloads of `crc16_of_records` go through this path. For consecutive pages, the lambda adds `first + i` and `tail_of` works on one value per call. That is a scalar loop over data that is really just a counter with its bytes swapped.

I want to change the abstraction. Instead of asking for one page per index, `records_crcs` will ask the callable to fill a whole batch: (done, n, tails). The explicit page-array overload keeps its simple `tail_of` loop. The consecutive overload calls a new `consecutive_tails` helper that builds the tails several at a time. With SSE2 I can hold page+j in eight 16-bit lanes, swap each lane's bytes with a shift-left-8 OR shift-right-8, store all eight at once, and add 8 to move on. Without SSE2 the same idea fits in a 64-bit word with four lanes, masking with 0x00FF00FF00FF00FF. I write the results as stores of eight for a reason. The CRC code reads the tails eight at a time right after they are written, so matching stores let those reads take the bytes straight from the stores instead of stalling on a pile of narrow writes.

The edge case that matters is wrap-around. Page numbers are `uint16_t`, and a batch that starts near 0xFFFF continues at 0. In the SIMD form a lane would just wrap, but the 64-bit form would carry into the next lane. So I take the wide path only when `page + n <= 0x10000`; past that point no lane goes above 0xFFFF. Anything that does wrap, plus the leftover fewer than eight (or four) tails, falls to the existing per-page `tail_of` loop. The results stay identical either way.

For verification I add a function that returns the first record whose stored CRC, read with `load_le16` at offset 64, differs from `crcs[i]`. Almost always every record is fine. So I first OR together `stored ^ computed` over all records, with no branch per record. If the total is zero I return `count`. Only when it is non-zero do I run a second loop that stops at the first mismatch. On a bad block that pass costs a little extra, which is cheap next to handling the error. I'd rather keep plain loads than try a 256-bit gather of the stored CRCs. The header needs the declaration and a comment on the record layout, and this file now needs `common/bytes.h` for `load_le16`.

The tests need to pin down several things. Consecutive-page output must equal `crc16_of_record` one record at a time for a run that wraps past 0xFFFF. The same must hold for a run that ends exactly at 0x10000, which is the boundary of the wide path, for a run from 0, and for a random start. Each case should cover a range of counts and misaligned buffers, so that both the vector loop and the tail loop run.

For the mismatch search, the tests should cover counts such as 1, 7, 8, 61 and 64 on a misaligned base. Every position must be found when a single bit of a CRC is flipped, even while a later record also disagrees. With no disagreement the call must return `count`.